Main-thread waits that pump the call queue only end early when a call is queued. When a worker changes some other state the main thread is waiting on, such as a task ending, a terminate notice or a transcoder state change, the main thread does not notice until its timeout runs out. That adds needless latency. Workers need a way to end such a wait at once without having to queue a dummy call.

Today PumpMessagesFor waits on the queue's condition variable until `calls` is non-empty or the timeout passes. Workers that set flags or push notices under their own mutexes, for example in runTaskCommand, BatchJobs, the converter's terminate delivery and TCustomTranscoder's start and stop paths, have no way to end that wait. Their main-thread loops therefore see the change only at the next tick. Queuing an empty call through PostToMainThread would work, but it runs a pointless function and blurs what the queue is for. I'd rather declare a WakeMainThread() in this header. It sets a `woken` flag under the queue mutex and then notifies `queued`. PumpMessagesFor adds `woken` to its predicate and clears the flag after waiting.

The edge case is a wake that arrives before anyone is waiting. Keeping it as a flag, not just calling notify, means the next wait returns immediately instead of losing the wake. The callers mentioned above each need to call it after their state change. The test should pin down two things. A wake given before the wait must make a long PumpMessagesFor return 0. A wake from a worker thread must end a pending hour-long wait, so that a lost wake shows up as a hang.